Profile files saved by Windows as UTF-16 little-endian with a byte order mark are not handled. Reading should return the right values, and a write should keep the file in UTF-16 LE with its BOM and CRLF line endings, as it already does for UTF-8.

The FileKeepsItsEncoding test already checks that a UTF-8 file with a BOM gives back "é" from GetPrivateProfileString. It also checks that after WritePrivateProfileString the file still starts with the UTF-8 BOM. UTF-16 LE with the FF FE mark is how Windows writes Unicode profiles, and that format probably gets read as raw bytes today. The NUL bytes would break section and key matching, and a write would likely turn the file into plain 8-bit text. I'd detect the FF FE mark when loading, decode the rest as UTF-16 LE, and remember that encoding and the CRLF line ending. On save I'd write the BOM again and encode in the same form, so the file round-trips. This fits the way the UTF-8 BOM is probably already tracked, instead of adding a separate code path.

The test should build the file from exact bytes with an explicit length of 22, because the embedded NULs would cut a C string short. It reads "é" stored as E9 00, writes "x" over it, and compares the whole byte image. That pins the BOM, the little-endian byte order and the CRLF endings. Big-endian UTF-16 is outside this change.